When a raw TCP network port is opened against a server such as ser2net whose serial device is already held by another client, the server accepts the connection and then closes it at once. Today the port is reported ready anyway, and the failure only shows up later as a lost line. The open should fail up front instead, with the server's own message where it sent one.

For a non-RFC 2217 device, onConnected stops the timer, sets Phase::Ready and emits ready() as soon as TCP connects. A server that refuses us accepts and then closes right away, so the caller gets ready() and then a disconnect it treats as a line lost mid-session. It never learns that the device was busy. RFC 2217 links already pass through Negotiating, where a close counts as a failed open. Raw links have no equivalent phase.

I'll add a Settling phase that lasts kSettleMs (100 ms) on the existing timer, and isConnecting covers it. When the timer fires in Settling, I clear m_rx, because anything received so far is the server's greeting and not line data, and then go Ready. I considered waiting for the first byte or for some fixed banner, but a plain server may say nothing at all, so a short quiet period is the only general signal.

During Settling, pump() returns right after reading so nothing is delivered. The bytes stay in m_rx so that serverWords() can quote them. That function takes the buffer plus whatever is left unread on the socket, cuts it to 200 characters, turns non-printable bytes into spaces and simplifies the result. onSocketError in Settling or Negotiating then fails with connectFailureReason followed by the quoted text, and Connecting keeps its plain reason.

Tests should cover three cases: a server that closes immediately after writing a message gives failed() with that text in quotes; a server that stays open gives ready() with no greeting left in the buffer; and a silent close gives the plain reason.